The report preview window cannot be driven from the keyboard. Its tool buttons take no focus, so someone without a mouse cannot page through a report, open the search, or close the preview. Each paging command should answer to the key that previews and viewers usually give it. Opening the search and closing the window should also work by key, so the preview is usable keyboard-only.

Today BuildToolBar adds every command as a toolbar action with only an icon, a hint and a slot. The actions have no shortcuts, and the buttons cannot be reached by Tab, so the only keyboard route is missing. I am giving most actions a key in the shared add helper. Next page gets PageDown, previous page PageUp, first and last page Ctrl+Home and Ctrl+End. Find opens the search, with Ctrl+G for go-to-page and Ctrl+0 for 100%. The zoom buttons in the list preview get ZoomIn and ZoomOut. Binding the shortcut on the existing QAction means the key and the button run the same slot. I prefer that to a separate keyPressEvent override, which would duplicate the navigation logic and could drift from it.

The test has to prove real key presses reach those actions. Window-context shortcuts fire only when the window is active, so the test shows the window, activates it, and asserts qWaitForWindowActive before sending keys. It steps PageDown to 2, Ctrl+End to 3, PageUp back to 2 and Ctrl+Home to 1, so each key moves to a page other than the one before it and cannot pass by accident. That probably relies on the fixture report having three pages, which I should confirm. Ctrl+F must make the search visible. Escape must then close the window even though the search has just opened. I still need to check that the Close action carries Escape and that the search field does not swallow it.